Several operations that either produce a value or explain why not (opening a HEIF container, decoding an image, opening a regular file, reading a photo header) each return their own pairing struct. That allows both, or neither, to be set. A uniform success-or-reason result is wanted, and the HEIF fuzz target must keep working with it.

Today the fuzz target gets a HeifOpening from HeifFile::open and tests opening.file. Its check takes a HeifImage and traps when image.isNull() equals error.isEmpty(). That means it traps when there is both an image and an error, or neither. The trap exists because the struct allows those states. Once open and decode return a single value-or-failure type, the "both" case cannot be expressed. The check then only needs to say that a success holds a non-null image and that a failure carries a non-empty reason.

So check takes the result and branches on its truth. It traps on decoded->image.isNull() for a success and on decoded.error().isEmpty() for a failure. The open path tests the result directly and dereferences it to reach the HeifFile.

The same move touches the HEIF reader header and its implementation, readHeader and openRegularFile in the photo code, and the colour tests' helpers. The fuzzer should still trap on an empty file size and on either broken invariant.